An analog gauge without the equal-scale style stretches its dial to fill a wide control, turning it into an ellipse. A round dial should stay round in that case and sit centred in the control, because a squashed face misreads needle angles and looks broken.

In the AnalogGaugeStates test, clearing kQvGaugeEqualScale on the gauge and rendering it at 360 by 180 is described as stretching the dial independently so it fills the wide control. The check that follows only asserts that the pixel at 180, 90 is black, the hub at the middle. That holds whether the dial is stretched or centred, so the test does not tell the two apart. The wanted behaviour is that a round analog dial keeps its aspect even when equal scaling is cleared, and a wide control just centres it. The real work is in the analog gauge's layout or paint code, which I still need to look at, probably where it picks the dial rectangle from the widget size.

For the test, the comment has to match the new intent: without equal scaling too, a wide control centres the round dial. The hub-in-the-middle assertion stays valid. Beyond it, a good test would check that the columns near the left and right edges of the stretched image have no dial pixels, which would show the face is round rather than filling the width. The earlier straight-up checks at 180 by 180 should not change, since a square control already gives a round dial.